The chart colours each of the six turns with its own hard-coded Okabe-Ito colours. The field, when habits are shown, has its own colour for each habit, kept in a separate place. Nothing ties the two together, so one can drift from the other. A reader could then match a turn's line in the chart to the wrong colour on the field. Both views should draw from one shared definition of the turn colours, so that chart and field always agree.

At present the chart header spells out seven Okabe-Ito colours as QColor hex literals: Black, Orange, SkyBlue, BluishGreen, Blue, Vermillion and ReddishPurple. The field's habit colours live in OverlayColours.h as wimmelfeld::TColor values, read through RedOf, GreenOf and BlueOf. The new overlay legend paints its swatches from HabitColour. The six turn colours should have a single home. I will put it beside the field's colours rather than in the chart, because that header works in TColor and probably should not pull in Qt. The chart can convert on its side with a small QtColour helper. I keep the existing constant names so that no call site in the chart changes. Black and GridGrey are not turn colours and stay as literals.

The mapping needs care. The shared table appears to be ordered by turn, not in the order the names were listed. So Vermillion takes index 3 and Blue takes index 4. I still need to check which turn each name colours in the chart, so that each turn keeps its colour. These are namespace-scope inline consts built from another header's table. If TurnColours is not constexpr, the order of static initialisation could bite, so I will confirm that. A test should check two things. Each chart constant should equal the matching HabitColour for its turn. The values should also stay as before, for example Orange at 0xE6, 0x9F, 0x00.